While a conversion runs, the status label next to Process_bar reads "Processing...". That text is vague, because the step is writing the processed files. It can also be wider than "Analyzing..." and push the form to a smaller font. The label should say what actually happens and never make the form shrink its font.

Today captions::Label_analize_converting is "Processing...". It is the label shown while a conversion runs, alongside Process_bar. "Analyzing..." is the Label_analize text for the analysis phase. The form apparently fits its captions by picking a font, so a converting caption wider than "Analyzing..." in some face can make it drop to a smaller font. I'm switching the caption to "Writing...". That name says what the step really does, and the comment notes it is narrower than "Analyzing..." in every face, so it is never the caption that forces a smaller font. I'd rather choose a shorter word than add special-case font handling. I'll extend the caption's comment to record that constraint, so nobody later lengthens it by mistake.

The word-for-word test pins every caption. Its expected text for Label_analize_converting has to become "Writing...". If the font-fitting code exposes a width check, a test comparing this caption's width against "Analyzing..." would be worth adding. I still need to look at whether it does.